Query results can now be kept in memory as sorted document lists rather than bit sets. In that form a buffer slot's raw pointer no longer holds the bits. Loading a stored result set into the selection buffer still copies straight from that raw pointer, so it breaks for such sets. It should copy the set's bits whichever form the set is held in.

At present InitAuswahl looks up the BufSlot for setId. It fails with RT_ReadTmp when the slot is missing, its ptr is null, or its size is below gSel.size. Otherwise it memcpys slot->ptr into gSel.lpSelOrg. Other code now keeps some slots as DocLists, for example range searches with no hits and AND/OR results, so slot->ptr can be stale or empty there. The tests already switch to BufPtr(dt, set) for reading bits, which probably materializes a list slot into bits, so I'll do the same here and include storage/bufslot.h.

I keep the slot lookup, because the size check still needs slot->size. Only the null check and the copy source change to the pointer BufPtr returns. ReleaseBuf is still called on both paths. I should still check that BufPtr behaves for an out-of-range setId, since it runs before the slot null check. A test should load a selection from a step whose set is a document list and compare the bits against the model.